Importing Mozilla/Thunderbird accounts mishandles the "STARTTLS if offered" setting. When a profile has socketType or try_ssl set to 1, the imported POP3 or SMTP server gets no encryption at all, so the program then logs in over a plain connection and sends the password in clear. A stripped or missing STARTTLS offer would then go unnoticed. Both values 1 ("if offered") and 2 ("always") should import as STARTTLS required, for incoming and outgoing servers alike. Values 0 and 3 should keep their current meaning.

Today MozillaAccounts reads the trimmed socketType pref for each incoming server. It sets POP3Secure when the value is "3" and POP3StartTLS only when it is "2". The SMTP branch does the same with try_ssl for SMTPSecure and SMTPStartTLS. Value "1" matches neither comparison, so it falls through to a plain connection. The comment above the incoming branch lists only 2 and 3, which explains why: the "if offered" mode was never mapped. The program has no "STARTTLS if offered" mode of its own. Its nearest choices are none and STARTTLS, and choosing none means sending the password unencrypted whenever the offer is absent. So the stricter choice is the right one, and the comment should say so.

Both branches need the same rule, so I'll put it in one small helper in the anonymous namespace. It accepts "1" and "2", and each branch calls it, instead of repeating the two comparisons. Port defaults are unaffected. POP3Port still comes from IncomingDefaultPort using only the account kind and POP3Secure, and SMTPPort still falls back to 465 or 25 using only SMTPSecure. As a result, value 1 keeps ports 110 and 25, and only gains STARTTLS. Anything other than 1, 2 or 3, including an empty or missing value, still imports as plain, as before.

While I'm in this file, I'll drop the local hexDigit used by the \u escape parsing in the prefs reader and call platform::hexDigitValue instead. I'll cast the byte to unsigned char before passing it. The existing `d < 0` check depends on the shared helper returning a negative value for anything that isn't a hex digit, so I still need to check that it really does. I also need to confirm it treats upper and lower case the same way the local function did.

The test should run one profile through every value from 0 to 3, setting socketType and try_ssl to the same value. It should check the described result for each. Value 0 gives plain 110 and 25. Values 1 and 2 give starttls on both servers at 110 and 25. Value 3 gives ssl at 995 and 465. This fixes the new mapping for "1" in place and shows that "0" and "3" did not change. Using SCOPED_TRACE on the value makes it clear which case failed.